In the unwind benchmarks, BM_UnwindFortyFrames carries its own copy of the one-time crash-context setup, and the same code sits again in initializeContext further down. This duplicated setup should live in one place, so the benchmarks cannot drift apart when the setup changes.

BM_UnwindFortyFrames opens with a static bool that runs a lambda once. The lambda fills a static BBXContextInitData, points its reportPath at a scratch() directory and calls BBXContextInitialize. initializeContext, defined later in the file after BM_BacktraceFortyFrames, holds exactly the same lambda. I want one copy. The obvious route is to have the unwind benchmark call initializeContext, but that function is defined below the benchmark, so I move it up above BM_UnwindFortyFrames and remove the inline block. Declaring it ahead would also work, but moving it keeps the file simpler.

Since both paths guard the work with a function-local static, initialization still happens once per process. One caveat: these are two separate statics, so if both were hit, BBXContextInitialize would probably run twice. With a single function, one flag covers everyone. The code that calls initializeContext further down, probably the library-loading benchmarks, keeps working unchanged. Running the benchmarks once is enough to check that the unwind case still sets the context up before it recurses.